Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line. A couple of include lists are out of alphabetical order. One call is wrapped when it would fit on a single line. The contrast-checking code in the accessibility test helper has some of the longest lines. I want the whole tree brought back in line with the configured formatter, with no change in behaviour, so that the format check passes again and later diffs only show real edits.

The contrast checker in this file measures text and indicator contrast. It fails a widget when text contrast falls below 4.5. It also fails when an indicator, or the mark inside a checked indicator, falls below 3.0 against what lies behind it. The logic is sound. The trouble is only that several lines run well past the column limit the formatter enforces. These are the QLineEdit branch of the text dispatch, the Fail call for text contrast, the signature of Indicator, the inner pixel loop that keeps the best contrast, and the two indicator Fail calls. Each was probably written and never run through the formatter.

I won't hand-wrap to my own taste. I'll run the project's configured formatter across the tree and accept its output, so the result is reproducible and the check stays green. The formatter rewraps some things the code alone might suggest doing differently. For example, it breaks the checked-mark message into a chain of .arg calls on separate lines. It moves the body of the one-line for and if statements onto their own lines. It is not a refactor, so I won't pull the messages into helpers or rename anything. Every token has to stay the same, including the thresholds 4.5 and 3.0, the area adjustments, and the format strings with their 'f', 2 precision.

The same run touches other files. It re-packs the themed-class array in the skin controller. It expands one-line functions like PublicDocumentsFolder and TestHome into full bodies, and sorts QRegularExpression into place in two include blocks. It also rewraps a few long test expressions and throw statements, and a connect call. In one spot it joins a wrapped .arg call back onto one line, because it now fits. Including all of these together keeps the tree consistent instead of fixing only the one file.

Since nothing should behave differently, I don't need a new test. The existing suites, including this contrast check and the mail and scale tests whose lines get rewrapped, should still build and pass as before. The formatter's check mode should then report no differences.